When a MIDI device is unplugged or its driver goes away, every send pops up an error box and the device never comes back without a restart. A vanished device should instead be closed quietly, marked as not connected, and reopened when it returns. Real send failures should still be reported.

Today SendErrorIsShownAndLaterEventsStillTaken gets its send errors by calling Service.RemoveOutput, so each moOutShortMsg answers MIDIERR_NODEVICE. It then expects two error boxes carrying the MidiOutErrorString text for that code. With device following, a send that answers MIDIERR_NODEVICE or MMSYSERR_NODRIVER counts as the device being gone. The form then closes it without a word and waits for it to come back, so removing the output can no longer be how this test provokes error boxes. The removal case needs its own tests: the label shows "not connected", no box appears, and the device reopens after ReturnOutput.

The test should keep proving that ordinary send errors are still shown and that later events are still taken. So I inject a failure that is not a gone-device code: FailCall on moOutShortMsg with MMSYSERR_NOMEM. I read its last two arguments as probably meaning two failing calls from the first, which matches the two notes played and the two expected errors. I build the expected text from MMSYSERR_NOMEM with ecPutShort and keep the check on the "Velora" caption.